The lane-switch stress test accepts a lost load. When the host flips a switch just before a state is loaded and the flip reaches a block after the load, the test counts "the loaded switches with the flip and the rule's answer to it" as settled. So a load whose switches are overwritten by an older host change still passes. The test should demand what a user expects: after every load settles, the engine, the host, the parameters and the saved state all show exactly the switches loaded. Its audio thread should behave like a real DAW, which never renders while it loads a state.

Today each load in the stress test goes like this. It flips one switch through setValueNotifyingHost, sometimes pumps the message loop for a few milliseconds, and writes the saved chunk with PluginStateChunk::write. Meanwhile the optional AudioThread keeps calling renderBlock(128) with no coordination at all. The settled check accepts two outcomes. One is soloA. The other, only with audio, is loadedThenFlipped, which withRuleAnswer computes by applying the flip and the mute/solo rule's answer to soloA. The test also counts flipAfterLoad and prints it. So the test treats a load being undone by a change the host made before it as fine, as long as everything agrees afterwards.

That tolerance is the problem. It hides exactly the failure the header comment says must not happen: "no loaded switch is lost". It also stems from a host model no real host follows. The render thread can run a block in the middle of PluginStateChunk::write. That lets a host flip queued before the load be consumed after part of the state is in. No DAW processes audio concurrently with a state load. I want the test to model that and then hold the plug-in to the strict outcome. The plug-in side is meant to make a load win over earlier host writes. It now notes host writes in parameterChanged, and its rule answers tell every switch they set. That is what should make the strict check pass, though I still need to confirm it holds under this stress.

I'll share a single std::mutex, processLock, declared in the test body before the round loop. I'll pass it by reference into AudioThread, whose thread takes a lock_guard only around renderBlock. The test takes the same lock only around PluginStateChunk::write.

I considered stopping and restarting the audio thread around each load instead. That would also remove the overlap. But it changes when the flip meets the render thread and drops the rendering that goes on during the pause before the load. The lock keeps rendering live right up to the load and resumes it immediately after, which is the race worth stressing. The lock's scope matters too. The real-time-pace sleep and the due bookkeeping stay outside it, so the load never waits behind a sleeping render thread. The flip itself still happens unlocked, while blocks may be rendering, as a host's automation would.

Edge cases. The ASSERT_TRUE on the write now sits inside the lock scope. If it fails and returns, the lock_guard releases on the way out, and the optional AudioThread is destroyed and joined afterwards, so nothing deadlocks. The mutex outlives every AudioThread because it is declared outside the loops. Without audio the lock is uncontended and changes nothing.

What else goes. withRuleAnswer, loadedThenFlipped, flipAfterLoad and the second half of the printed summary all go. The header comment drops the clause about a flip delivered in a later block. <mutex> has to be included. The settled lambda becomes simply hostView() == soloA && savedView() == soloA. The test then pins down that, for every module and for each audio mode, with and without the editor, every load ends with host and saved state equal to the loaded soloA. The printed count of loads where soloA stood should equal the number of loads.